The grey used for ground shadows is computed in two places with the same formula, and the shadow-pack quad with its Darken blend is also drawn in two places. Fighter shadows and object shadows should share a single definition of both, so they cannot drift apart.

Right now Renderer::drawFighterShadow works out grey as z / 30 * 0.1 + 0.8 and then calls drawSpriteQuad on kShadowSlot with kWholeImage, a {grey, grey, grey, 1} tint and BlendMode::Darken. The disc code has a file-local shadowGrey with the same formula, and its drawGroundShadow helper makes the same drawSpriteQuad call. If someone tunes the grey or the blend in one place, fighter shadows and disc shadows will stop matching.

I'm making shadowGrey a static member of Renderer and adding a drawShadowQuad member that takes the rectangle and the grey. drawFighterShadow will use both. drawGroundShadow will call renderer.drawShadowQuad, and drawObjectShadow will call Renderer::shadowGrey. The grey stays a separate parameter because drawGroundShadow already gets it passed in, and drawFadingShadow probably passes something other than the plain height value. Each caller still builds its own rectangle, since fighters and discs size their shadows differently. A test should check that shadowGrey(0) is 0.8 and that it rises by 0.1 for every 30 units of z. It should also check that both kinds of shadow still produce the same darkened pixels as before.